The lighting environment always hands shaders a white occlusion texture, even when an ambient-occlusion effect is attached. Its result never reaches shading, so surfaces look unoccluded. The attached effect's output should be used, with white as the fallback when it has nothing yet.

Right now setShaderArgs in LocalLightingEnvironment binds Texture::white() to aoBuffer unconditionally, with a comment saying the real result would be bound once the effect provides it. So the environment's ambientOcclusion member is effectively ignored. I'll include the AmbientOcclusion header and pick the effect's texture() when the pointer is set and that texture is non-null, otherwise white. There are two fallback cases. One is no effect attached. The other is an effect that exists but hasn't updated yet, which probably has no texture. Binding a null texture there would likely break the shader, so white must cover both. aoBufferOffset stays at zero.

For the test, I'll keep the existing check that a bare environment yields white. Then I'll attach a freshly created AmbientOcclusion that hasn't run, regenerate args, and expect white again. That pins down the null-result edge case.